The report command claims success whenever a file with the report's name exists after the module runs. A stale report from an earlier run, or even a folder with that name, passes for a freshly written one. The command should fail, with a message saying the report was not written, unless a new regular file actually stands at the report path after the module has run.

Today Report runs the module's rtfFunc with mode 1, derives the report name by swapping a trailing ".tqx" for ".rtf", and then only checks std::filesystem::exists. The module returns nothing about success, so existence is all the command looks at. Anything already at that path hides a failed write. That includes an old report, or a directory the module could not write into. To tell whether the module did anything, I have to capture the file's state before the call. So the name derivation has to move ahead of rtfFunc. I stat the path before and after. The write counts as failed if nothing is there afterwards. It also fails if the same file is still there, meaning the same device, inode and st_mtim seconds and nanoseconds, or if what is there is not a regular file. Comparing the inode as well as the mtime catches a module that replaces the file by rename, and the nanoseconds matter because the same second is likely. Plain stat from sys/stat.h gives all these fields directly.

A test should put a directory at Stuetze.rtf and expect status 1, the "was not written" message, and the folder left empty. It should then put an old file there and expect success with content starting with "{\rtf1", and no ".part" leftovers in the folder.